Test sources include project headers by bare names such as "test_util.h", "kit.h" and "expected_texts.h". That only works with each directory on the include path, and it hides which part of the tree a header belongs to. Includes should name the directory they live in, and comments should name the current driver test files.

This file is the out-of-process bad-input test. It includes "expected_texts.h" and "test_util.h" as bare names and relies on the build putting the tests directory on the include path. Its header comment still points readers to substitution_main_test.cc and generator_main_test.cc. Those driver tests are being moved and renamed alongside the drivers: tksub_driver and run_tksub, deflib_driver and run_deflib. So the comment needs to name tksub_driver_test.cc and deflib_driver_test.cc instead.

I'll write each include rooted at the top of the source tree, as "tests/…", the way the other files now use "lib/…", "tksub/…" and "jumptest/…". I'll also keep the includes sorted: "gtest/gtest.h" first, then the tests/ headers. This is a build-layout change, so no behaviour changes. The check is that the test program still compiles and passes with only the project root on the include path. The build files probably need the per-directory include paths dropped, and that still needs a look.